In the test battle, F5 reloads the battle data but drops you back at the battle's start, so checking an edit to a fight in progress means replaying it by hand. I want a second key that reloads and then brings the battle back to where it was, by playing the same input through again. It should do this silently, within that one frame, and leave live input working afterward.

The platform header lets a script set keys, the pad and whether live input counts, but nothing reads that scripted state back so it can be put back afterward. There is no way to set the generator's state either: RandomState only gives it as text, for the replay hash. To replay a battle inside one frame, the scene has to record each pass's input from the battle's start along with the generator state at that start. On F6 it then sets that state again, disables live input and feeds the kept input through UpdateKeyboard and UpdateBattle. After that it has to put back exactly what the caller had set, including live_enabled. That is why I am declaring CurrentScriptInput and RestoreScriptInput together as a snapshot, not adding separate getters. SetRandomState returns false and leaves the generator alone when the text does not parse.

Replaying hundreds of passes would also fire every sound at once. So I am adding SilenceSounds, and PlaySoundMem will return 0 for a sound it finds without starting anything while it is set. A test should check three things. A restore after borrowing the input gives the same scripted keys, pad and live flag as before. Bad text fed to SetRandomState leaves RandomState unchanged. A replayed battle ends up in the same state as the original run.